The history window and the CSV export round the same figures in different ways, so they can disagree. The window formats growth velocities, z-score changes and the target height range with its own code. A value just below zero can appear as "-0.00", and a small positive change that rounds to nothing appears as "+0.00". Whether a z-score and its percentile appear is also decided separately in each place. I want the window to show exactly the figures the export writes, including which ones are blank, so the screen and the exported file never contradict each other.

Right now the history window formats numbers itself. The local helper `fixed` is a thin wrapper over `QString::number(v, 'f', decimals)`, and `signed_fixed` puts a "+" in front whenever the raw value is above zero. `show_growth` uses these for the height, weight and head velocities and for the six z changes. `show_target` uses `fixed` for the target height and its range. The visits table decides whether to fill the z tooltip and the z/percentile column from `standing.z`. The CSV export does its own rounding in a separate `fixed` lambda: it rounds with `std::round`, clears negative zero, then prints. So the two places answer the same question with different code.

Because of that, the outputs can differ. `QString::number` does not clear negative zero, so a small negative velocity or z change shows as "-0.00" in the window while the CSV shows "0.00". `signed_fixed` checks the sign of the unrounded value, so 0.001 becomes "+0.00". Halfway cases can also round differently. I could fix the window's helpers so they behave like the lambda, but that still leaves two copies that can drift apart again. Instead, both places should read one rounded figure per number, probably computed once alongside the raw value. `Growth`, `TargetHeight` and `RowStanding` carry those figures as `height_shown`, `weight_shown`, `head_shown`, `z_change_shown`, `cm_shown`/`low_shown`/`high_shown` and `z_shown`. Each screen only turns the figure into text through the shared `figure_text` and `signed_figure_text`. The window's `fixed` and `signed_fixed` go away, and so does the CSV lambda.

For the z column and tooltip, the test becomes `standing.z_shown` instead of `standing.z`. The CSV writes the z from `row.z_shown` and the percentile only when both `row.z` and `row.z_shown` are set, so the window then blanks the same cells the file does. The percentile text itself still comes from `percentile_words(standing)`, and the CSV's percentile now goes through `rounded_text`. For weight, the unit is chosen by whether `weight_g_a_day` is set. Before, the kg/年 assignment came last and won if both were present. I should check whether both can ever be set at once; probably only one is. Cells with no figure stay empty, because `figure_text` of an empty optional should give an empty string. I need to confirm that, since the loops no longer test each value before writing it.

Other code probably still needs a look. Anything else that prints these velocities, z changes or target heights, such as printed reports, should move to the same figures. The code that fills the `_shown` fields needs to follow the rounding the CSV used before, or the exported values will change unexpectedly.

Tests should cover several cases. A velocity or z change of a tiny negative amount should show "0.00", with no sign, in both the window and the CSV. A small positive change that rounds to zero should not gain a "+". A real positive change should keep its "+". Halfway values should round the same in both places. A row whose z is not shown should leave the tooltip, the window column and both CSV cells empty. Weight should carry the right unit for each of the two kinds of velocity.